The book's changed flag lives on the Ledger as FileChanged, and callers such as the archive code write it directly and append to the transaction table themselves. Whether the book changed should belong to the Book. Callers should add stored records and flip reconciled marks through the transactions module, so indexes and change tracking stay consistent.

Today addArchivedRecord appends a stored record straight into ledger.Transactions, sets ledger.FileChanged, and then calls AddToIndexes itself. Reconciled marks are probably toggled the same way, by editing the table and the flag in place. With FileChanged moving off the Ledger onto the Book (Changed, MarkChanged, MarkUnchanged), every direct write of the flag would have to be tracked down. So I am putting the work in this header's module. AddStoredTransaction takes a record already in stored form and keeps its number, indexes it, and answers as AddTransaction does, including false when the current filter leaves it out of the grid. SetReconciledMark sets or clears the mark and marks the book changed. It leaves the indexes alone because the mark is in no index key.

A cheaper route would keep FileChanged and only rename it. That still leaves the table, the indexes and the flag to be updated by hand at every call site. The archive path also needs to mark Transactions changed once it succeeds, before announcing Rows. Loading calls MarkUnchanged. Tests should check Book::Changed after an import, and check that it stays false when an unknown version is refused.